The main-window composition test and the neighbouring UI sources and tests no longer follow the project's formatting style. Some loop and `if` bodies share a line with their header. Some initializer lists are hand-aligned inconsistently. Some long expressions and argument lists are wrapped in ways the formatter would not produce, and one include block is out of order. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The code should be brought in line with the formatter's output with no change in behaviour, so that the tests still check exactly the same keys, captions and layouts.

The test file checks the main window's composition: toolbar button keys and captions, tab and frame captions, the header text of the image tabs, the labels and group boxes of the other tab, and the order of the ten programming options. Its logic is fine, but the layout is not what the formatter would produce. Helpers like `entryTexts` put the single statement of a `for` on the same line as the loop. The `keys` and `captions` lists in `ToolbarButtonsMenusAndKeys` are partly column-aligned and partly not. The `header` expression and the caption loop over the list of label texts are broken at points the formatter would choose differently.

The cause is probably plain hand editing: these lines were written or touched without running the formatter afterwards. The same drift shows in the toolbar source, the other main-window test and the `OtherTab` constructor. The cleanest fix is to run the formatter over each affected file as a whole rather than patch a few spots by hand. Fixing only the lines that look wrong would leave the next full format run producing a diff again, which is the very noise I want to remove.

The change must stay purely cosmetic, so I check the spots where reflowing could in principle change meaning. The `captions` string lists only change line breaks and padding, and the element order stays identical. The same holds for the list of label texts in `CaptionsOfTabsFramesAndButtons`. In the other test file, `bits32` is split from one line of adjacent literals into one literal per line. Adjacent string literals concatenate either way, so the value is unchanged. Moving a single-statement body onto its own line keeps it as the loop's or `if`'s only statement, because no braces are added or dropped. The one place I look at twice is `if (o.marked) EXPECT_EQ(...)`, where the macro stays the whole body.

The lists contain CJK characters, and the formatter aligns columns by its own idea of width. The padding it inserts may look uneven in an editor that renders these glyphs double-width. I accept that rather than fighting the tool, since any hand alignment would just be undone on the next run. In the toolbar source the formatter also re-sorts the include block, moving `<algorithm>` after `<QToolButton>`. That is harmless for these standard and Qt headers.

Other files come along because they have the same problem: the toolbar implementation (its `kButtons` table and the loops in `buttonKeys`, the constructor and `setModelMenu`), the other main-window test, and `OtherTab`. Those get only reflowed calls and split loop bodies, with no change to geometry numbers, object names or captions. I keep the whole change formatting-only and do not mix in any logic edits, so review can be a quick skim.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, because their assertions compare the same key lists, caption lists and layout conditions. A second formatter run over these files should then produce no further changes, and that confirms the job is done.